The markup interpreter also runs over the text that comes inside a fiscal document, such as product descriptions or additional information. That text should only be able to format the printout: bold, centring, line feeds, spaces and the like. Tags that cut the paper, print an image file, a QR code or a barcode, insert the header, change barcode sizes or print the date should appear on paper literally, as the characters they are. The behaviour needs tests that pin down exactly which tags act and what gets printed. The tests' one-bit BMP builder should also come from the shared test support.

FiltrarTextoComMarcacao splits a text into runs and hands each run to a sink. The markup tests already check that the sink receives every run, including empty ones. The XML print service now also passes a document's own text through this path. A document's text is data from the issuer, so it must not be able to cut the paper, load an arbitrary image path, or print a QR code or barcode the layout never asked for. For that text, only formatting tags may act. Every other tag has to reach the sink unchanged, as plain characters.

I want one table-driven test with each case run on a cleared recording printer, with enterAutomatico off so no extra feeds muddy the calls. The formatting cases need exact run boundaries as well as the printer calls. "<b>a</b><ce>b</ce>" gives the runs "", "a", "", "b", "" and the calls SetEmphasized(1) SetEmphasized(0) SetJustification(1) SetJustification(0). "x<l>y<sp>2</sp>" gives "x", "y", "" with FeedLines(1) and PrintText of two spaces. The non-formatting tags each produce one run equal to the whole input and no calls at all: gui, ibmp with a real image file, qrcode, ean13, cabecalho, altbarras with largbarras, and dt. The ibmp case needs a real image file, so a missing file cannot be the reason nothing prints.

The subtle case is a mismatched close: "<tb>x</gui>". A closing tag that may not act must not decide what happens to content that a formatting tag opened. The expected result is a run "" and then "x</gui>" as text, with no calls. That pins down that content is only consumed by a closing tag that is itself allowed to act.

For the image file I use the shared one-bit BMP builder from the test support library instead of the local teste::BmpUmBit. The local BmpUmBit and Bmp24Bits in the services test header are being dropped in favour of the shared header. So the existing ContentTagsPrintAnImageFile test here switches to test_support::OneBitBmp too, along with the QR code and image service tests. The grey-image case becomes Bmp24 with an Rgb triple. The new case passes an unsigned-argument predicate while the older ones pass int. The shared builder probably accepts either, but I should check that it does.

Each failure message should carry the input text so that a failing case can be identified in the table.